Tests that drive the main window through the shared rig cannot easily start in manufacture mode or talk to a simulated radio on a serial port. Each test would have to script the password dialog and wire up a ports folder itself. The rig should offer both setups ready-made, entering the password the way a person types it, so that tests of manufacture-only and port-dependent features stay short and realistic.

Today TMainRig holds a temporary directory, a TTestHost rooted there, and the main window, which Start builds from command-line arguments and shows. A test that wants manufacture mode has to pass "-M" and also answer the password dialog that appears. Reaching into the dialog and setting a result directly would bypass the line edit and its Return handling, so I want the hook on Host.OnDialog to type "orvanealign" into the edtPass field with QTest::keyClicks and then press Return. It should return dialog.result() afterwards, so the dialog's own accept logic decides the outcome. If edtPass is ever renamed, findChild returns null and the helper should fail loudly.

For port work I give the rig an owned TPortHost. I create a "ports" subfolder in the temp dir, point the port host at it, and hand its pointer to Host.Ports. The rig holds it in a unique_ptr declared before Main, so it outlives the window. Then Store puts the chosen COM_PORT in the settings. Probably tests should check that manufacture-only actions become available and that the window opens the configured port. Other test files can then drop their ad-hoc helpers.